The grid auto-fit progress test expects exactly 23 steps, one per shown trade column, written as a bare number. The trade grid is getting shown buyer-message and seller-memo columns, so that count becomes wrong. The test should follow the real number of shown columns.

At 201 rows with auto-fit allowed, autoFitProgress expects 23 steps. It also checks that the counter ends at "(23/23)" under the message "正在做交易数据表格进行格式设置……". At 200 rows, or when auto-fit is not allowed, it expects no steps. The 23 is the number of shown trade columns: auto-fit steps once per shown column and skips hidden ones such as the item record. The grid now gains 买家留言 and 卖家备注 after 单号, both shown, plus a hidden note-record column. That probably brings the shown count to 25, so the literal breaks.

I could replace 23 with the new number. But then the next column change would break the test again, and a bare number does not say what it counts. Instead I am using one named constant, kShownTradeColumns. It feeds both the step count in the data row and the "(%1/%1)" counter text, so the two cannot disagree. That constant has to count exactly the shown columns, so it needs checking against the grid setup, since hidden columns add no step. The 200-row and not-allowed rows stay at zero steps.